Every web view the program makes after the resource host exists shares the host's content manager. So when a page sends the program a message, such as a request to open something outside or a player command, the program cannot tell which view or page sent it. Messages from any page should reach the program tagged with the view they came from, so each can be handled for that page.

Today, once g_relatedView is set, my override of webkit_web_view_new calls webkit_web_view_new_with_related_view. That keeps the views in one web process, but the new view also gets the related view's settings and its user content manager. Script messages arrive on that manager, so a handler sees one shared source and cannot attribute the message to a page. To fix this, I build the view myself with g_object_new on WEBKIT_TYPE_WEB_VIEW. I pass "related-view" to keep the process sharing, pass the host's own WebKitSettings through "settings" so behaviour does not change, and pass a fresh webkit_user_content_manager_new() as "user-content-manager". The view takes its own reference through the property, so I drop mine right after construction.

A fresh manager starts empty, so in ConfigureWebView each related view must call ListenForOpenOutside and ListenForPlayerCommands on its own backend. Before the host exists the engine's own constructor is used, and I skip these calls there. I still need to check that those two functions register everything the shared manager used to carry, including any user scripts and not only message handlers. I also need to check that a view built before the host, but configured after it, is not double-registered. This feeds the single play flow: a vexa link from a page goes through PlayRequester::PlayPage. A test should confirm that two related views each deliver their own messages with the correct sender, that settings match the host's, and that they still share its process.